When joining, cancelling or leaving a salon is refused, the details page toasts the server's raw error code, such as STATUS_ERROR or an unknown code, instead of a readable reason. It should show the server's own message when there is one, otherwise the localized text for the code, otherwise the general failure text, and never a bare code. Also, after a successful join or bid, a failed reload should not make the page forget it: tapping again must not repeat the join, and a second bid must start from the viewer's own price.

Right now the join path in ITsalonDetailsViewController reports a refusal with showCloseToastRes(reply.code, ...) and never looks at reply.msg. Cancel and leave probably do something similar. The existing test even expects toasted(c.code) for SALON_FULL, NO_PERMISSION and STATUS_ERROR, so it locks in the wrong behaviour. The organiser's edit refusal and the check-in's time fetch have the same problem, and the server-time paths are moving to a reply-aware toast, showRemindToastForReply(code, msg, view). The details actions should use the same order: the server's words first, then the localized code, then SYS_ERROR.

I'm rewriting the refusal test as two tables: the three actions (join via participants, cancel via cancelSalonInvite, leave via bowOutSalon) crossed with three refusals. An unknown code with no message must read as plat::localized("SYS_ERROR"). STATUS_ERROR with no message must read as its localized text. An unknown code with the message 沙龙已锁定 must show that message. For each of the nine runs I take the toast with testing_support::toastLine and check two things: the expected text is in it, and the code string is not. The second check is what "never a bare code" really means. I set the reply with testing_support::answer so the page receives exactly the code and message I pass. Since the loop sends the same method more than once, I compare the sent count with a per-run baseline rather than a fixed 1. The record must stay intact: same join title after three seconds, and no extra loads.

The second need is about state after a success. In the join flow, the model's status is set to accepted only inside the success toast's completion, and then the list reloads. The action itself is not guarded against a second tap while that is in flight. The new join goes through beginForm/sendForm, and joinOperate returns early when formOut(). This gives one join per intent, and the form stays out until the toast ends and the record shows the viewer has joined. I'd rather rely on the page's own knowledge of its success than on the reload, because the reload can fail, and a failed reload must not make the page act as if nothing happened.

For the test, I open a released salon with seats, join and confirm. Then I make getSalonInviteInfo fail with an unknown code and advance 2500ms, past the toast. The title must read 会前签到. A further tap must neither send participants again nor show the participation-conditions warning. Then the auction part: a bid answered with "250", the success toast, and the same failed reload. Tapping speakerOperate again must ask the leader question (您的出价已经是最高了，继续加价吗？), which I keep as a constant. It must not show the "当前最高价" prompt, and it must send nothing until I confirm. After confirming, the second salonBidding must carry currentPrice "250.00", the viewer's own bid.

Edge cases I want covered: codes that have localized text, codes that don't, a message that overrides either one, and a message that is empty rather than missing. Between runs I pop the page and run until idle, so that each open starts clean and a late toast from one run doesn't leak into the next.

Other pieces move with this. The organiser edit test gets the same three-way table. The check-in test now expects the server's message 不是本次沙龙的场地 instead of the SIGN_CODE_ERROR text. The bid path in the controller probably needs the same local update as join, so that the leader question can be answered without a reload. That still needs a look when I change it.